The rules for what a checklist item line means (its kinds and the words that mark a note, caution or warning) are spread across several places. The print layout parses items through the display conversion code and hard-codes its own "NOTE:", "CAUTION:" and "WARNING:" labels. The ForeFlight and Garmin Pilot formats keep their own copies of the prefixes. A wording change in one place can silently disagree with the others. Printing should read items and label them by the same single set of item rules the .ckl and display formats use, and printed output should look the same as before.

PrintLayout::MakeBlock turns one item's text into a printable block. Today it calls convert::ParseItem with ItemStyle::Ckl and gets a convert::Item. It then switches on convert::ItemKind to choose the block kind, frame, ink and rows. For notes, cautions and warnings it passes the string literals "NOTE:", "CAUTION:" and "WARNING:" to LabelledRows. The same three words also live as a prefix table in the ForeFlight format and as cautionPrefix and warningPrefix in the Garmin Pilot code. That is three copies of one convention, and nothing ties them together.

The item rules are moving into their own header, ItemRules. It has a Kind enum, a Parts struct with kind, prompt, expectation, indent and centered, and Parse, Format, PrefixOf and LabelOf. convert::ItemKind becomes an alias of ItemRules::Kind. convert::Item now derives from ItemRules::Parts and only adds the display-specific liveData. convert::ParseItem becomes a thin inline wrapper.

MakeBlock reads nothing but the Parts fields, so I can drop the detour through convert. I'll call ItemRules::Parse directly and hold the result as a const ItemRules::Parts. The case labels switch to ItemRules::Kind, and each label comes from ItemRules::LabelOf(item.kind). Keeping convert::ParseItem here would still work, because the kinds are the same type now. But it would leave printing leaning on the display-conversion layer and on liveData it never uses. Printing should depend on the rules, not on the conversion layer.

One thing to get right is the parse style. The old call asked explicitly for the .ckl style, with the " ..... " separator. The new call relies on Parse's default style, which is probably Ckl. I need to confirm that in the header, or the dot-leader split between challenge and response would change. The other is the labels. PrefixOf carries a trailing space ("NOTE: ", which the ForeFlight detail prefixes used). The print labels had none, so LabelOf must return the word with its colon and no space, or the print spacing shifts. The ink choices stay as they are: Ink::Label for notes and cautions, and Ink::WarningLabel with Ink::WarningText for warnings. The Space, Title, PlainText and challenge cases only change their enum spelling.

Elsewhere, ForeFlightFormat replaces its detailPrefixes table with ItemRules::PrefixOf, and the Garmin Pilot constants derive from it too, so PrefixOf has to be constexpr. The aggregate initialisers for Item in ForeFlight need the extra braces for the new base. A test should check several things. A note, a caution and a warning line each produce a block of the right kind whose first row starts with the same label text as before. A challenge–response line with a .ckl dot separator still splits into prompt and expectation. Indent and centering come through as before.